Indexing a large job uses more memory than it should, and word postings account for most of it. Each posting takes more room than it needs. When the per-thread dictionaries are joined, the joined lists roughly double their capacity as they grow, which leaves a lot of allocated but unused space. Memory peaks should come down without changing which postings end up in a word's list or the weights they carry.

Today `WordDictionary::merge` walks each word's postings from the other dictionary. It creates the target list lazily on the first posting below `documentLimit`, then appends postings one at a time with `push_back`. The vector's growth policy decides the capacity, and at the size of these joined lists that policy usually means ending up near double what is used. I want to count the kept postings first with `count_if`. If none are kept I skip the word entirely, which preserves the rule that words left without postings are not added. Otherwise I find or insert the list once and reserve when it would overflow. The new capacity is the larger of the exact need and the current size plus an eighth. Growing by an eighth rather than doubling keeps slack small. Because of that minimum step, a list joined from many threads is still reallocated only a bounded number of times. Reserving the exact need every time would avoid slack completely, but it would copy the list on every merge.

`Posting` itself is also changing. It becomes packed to 12 bytes, with the weight stored as two 32-bit halves behind `weight()` and `setWeight()`. So in `addPage`, where a repeated document overwrites the last posting's weight, I have to call `setWeight` instead of assigning to the field. `<algorithm>` is needed for `count_if` and `max`. A test should check that merge keeps exactly the postings below the limit, in order and with the same weights. It should also check that a word with no kept postings is absent, and that overwriting a weight in `addPage` round-trips exactly.